The status bar's line clips or loses its tail when the keyboard's MIDI port has a long name, such as those systems report with client and port numbers. The counts, the changes not sent and any control clash are then cut off. The port name should give way and shorten first, so the rest of the line stays readable. The full text should stay available in the tooltip.

Today updateStatusLine builds one string from linkMonitor->stateText(), the read counts, changesNotSentText() and clashSuffix(), and sets it on a plain QLabel. The tooltip gets the same text. The label's size policy is Ignored horizontally so it never widens the window, which means Qt simply clips whatever doesn't fit. With a port name like "Telvir Keyboard 61:MIDI In 1234", what clips is the end: the clash and the changes, the parts a user most needs to see. Eliding the whole string wouldn't help, because that still drops the end.

So I want a small StatusLine label that is told how to compose the line from a port name and which name to use. When the full text doesn't fit, it can shorten just the name and keep the counts intact. setLine therefore takes a function that passes the name through stateText(name) and appends the counts, plus linkMonitor->deviceName(). This probably needs a stateText overload that accepts a name, and deviceName(). Those still need checking or adding in the link monitor. The tooltip should keep the whole line.

The object name "statusLine" must stay so the tests can find the widget. The header's member type changes too. The tests should check the following. The tooltip holds the full port name. The shown text still ends with the read and changes counts and, in the default language, " controls clash". The window keeps its size.